The source no longer follows one layout. Some files already put a function's opening brace on its own line. Others, such as the script lexer, the checker, the tests and parts of the database value code, keep it on the signature line. The same mix shows up in case labels, one-line `if` and `while` bodies, and aligned trailing comments in enums and structs. Every edit risks a formatter reflowing unrelated lines, which makes reviews noisy and blame less useful. Bring the whole codebase to a single consistent style with no change in behaviour.

The lexer is written in a compact style. Functions such as `isIdentStart`, `hexValue`, `tokenName`, `Lexer::next` and `Lexer::number` open their brace on the signature line. Switch cases sit at the same indent as the `switch`, and almost every `case` is packed onto one line with its `return`. Short guards like `if (pos_ >= size_) fail(...)` or `while (isDigit(at(pos_))) ++pos_;` keep their body on the same line. The long exponent test in `number` breaks after `&&`, leaving the operator at the end of the first line. Other code, such as `Value::toString`, already puts the function brace on its own line, so the project is split between two conventions.

Running the formatter on one file touches lines nobody meant to change. I want one style: function braces on their own line, case labels indented one level inside the `switch` with the body on the next line, every `if` or `while` body on its own line, binary operators leading the continuation line when a condition wraps, and two spaces before trailing `//` comments instead of column alignment.

I will apply this with the formatter across the whole tree rather than fixing files by hand. Hand edits would drift again and would miss the enum comments in the token header and the `Token` struct fields. The test files, the checker's `slotStore` and `compoundOperator`, and the `Value` conversion switches all need the same treatment at the same time. Otherwise the next person to touch them gets the reflow noise this is meant to end. Doing it in one pass with nothing else mixed in keeps it easy to review and easy to skip in blame.

A few spots need a check that the formatter leaves them sensible. The `Lexer` constructor with its member-initializer list and empty body should stay on one line. The comparator lambda passed to `std::lower_bound` in `identifierOrKeyword` should stay inline. The `punct` lambda keeps its brace where it is. The two `for` loops in `stringLiteral` that decode `#` character codes currently run long, and their bodies move to the next line. The long `EXPECT_EQ` calls in the standard-function tests get wrapped. None of this may alter tokens or string literals. The messages "Unterminated comment", "Integer constant out of range" and "Invalid character code" must come through byte for byte.

Behaviour has to be identical. That matters most for things where layout and meaning could in principle interact. The `case '<':` branch keeps its order of checks: `<=` first, then `<>`, then plain `<`. The `default: break;` in `tokenName` still falls through to the keyword table loop. The `fail` calls at the end of `next` keep their order.

For verification, the project must build cleanly and the existing lexer, checker, value and standard-function tests must pass with no expectation changed. Any test edits should only rewrap lines, never alter expected strings such as "aef\naXYef". A diff that ignores whitespace should probably show nothing beyond the moved braces and line breaks. Rerunning the formatter on the result should also produce no further changes, which confirms the configuration and the code now agree.